A dry run that only checks a planned rename, without ordering it, still copies every source and target path into the requests it checks, then throws those copies away. On large libraries this doubles path memory and time for nothing. The check's lookup tables also allocate once per entry. I want the check on its own to read the plan's paths without owning or copying them, and to hand them back unchanged. The full order should still take the paths into its steps. Conflicts found must be exactly the same either way, and lookups should cost less.

Right now the Planner owns a `std::vector<MoveRequest>`, and `checkMoves` and `orderMoves` both take that vector by value. The caller fills each request with copies of `file.from` and `file.to` whether or not the plan is ordered. The copies earn their keep only when ordering, because `emit` moves each request's `Move` into the steps. A check alone never touches them after the checks. The keyed lookups go through `KeyTable`, an `unordered_map` keyed by `HashedKey`, a view with its hash computed once. That means one node allocation per entry, across three tables per run: sources, source names and targets.

I'll have the Planner hold a `std::span<const MoveRequest>`. `plan` will take a `std::vector<MoveRequest>*` in place of a bool: nullptr means check only, otherwise the vector whose paths `order` may move into the steps. `emit` becomes a lambda inside `order` that moves from that vector, and the cycle opener is read from it as well. `orderMoves` keeps its by-value vector and passes it as both the span and the pointer. The span and the steps therefore see the same storage, and every move out happens only after `checkTargets` has finished. I'd rather do this than `const_cast` a span or keep two planner types, because the pointer makes it explicit which requests may be taken from. `checkMoves` takes `std::span<const MoveRequest>`, which also lets a caller lend requests it keeps.

For the tables, I'll use a shared text index with a `HashedText` that carries its hash. Its `add` returns the earlier value and whether the text was added, and its `find` returns an optional. `PathKeys` builds keys with `HashedText::of` and still reuses the exact key as the name key when the two views share storage. The earliest holder has to keep winning, as it did under `try_emplace`, so `sameSource` and the "same new path as" conflict still point at the first request. The disk listings can move to the same kind of index, which is probably where an all-ASCII shortcut belongs.

The caller changes the most. For a check alone it moves `file.from` and `file.to` into the requests, calls `checkMoves` with the vector as a span, and then moves each path back through `fileOf`. Two things break once the paths leave the plan. First, `lastFolder` is a view into `file.to`, so it must become an owned copy. Second, the `inodesIdentifyFiles` lookup must read `requests.back().move.from` instead of the moved-from `file.from`. The ordered branch still copies, because its steps take the paths.

For edge cases, the keys stored in the index are views into the request paths or into `PathKeys`' deque. The span therefore has to outlive the checks, which it does, because the caller holds the vector throughout. In `order`, a request's paths should be read only before that request is emitted. The cycle opener's `from` feeds `temporaryBeside` and its temporary step before the opener itself moves. The index also has to stay correct under heavy hash collisions and through many rounds of growth.

Tests should run `checkMoves` on each table case that `orderMoves` covers. They should confirm it reports a conflict exactly when ordering does, and that it leaves the requests unchanged. For the index, the test should add thousands of texts to one built from its smallest size, and hundreds under masked hashes: every hash equal, only the high bits kept, only the low bits kept. Every text must be found with the value it was added with. A second add of an existing text must return the first value and not grow the size. A text that differs only in case must not be found.